A controlled flight can only show its controller the true state with simple sensor noise added. Nothing models what a real flight computer has: a barometer and an accelerometer sampling at their own rates, an estimator that turns them into height and velocity, and drag it learns during the coast. I want a controlled flight to be able to run with raw sensors and an on-board estimator. It should keep a log of the sensor rows and report the drag scale learned by the end, with its uncertainty. The point is to test controllers against realistic sensing, not against a thinly disguised truth.

Today `ControlSettings::sensors` is a plain `SensorSettings`, so the run loop can only perturb the true state and hand it to the controller at each tick. This header also holds the controllers' settings and the tick record. That covers `Predictor`, the four settings structs, the `ControllerSettings` variant with `CONTROLLER_NAMES`, and the `TickColumn`/`TickRecord` layout. The matching implementation keeps the running controllers (`PredictiveRun`, `PidRun` and the rest) private to the flight code. That works while the only consumer is this closed-loop flight. A flight computer that reads raw samples and estimates its own state has to run those same controllers. It also has to be usable outside this loop, since replaying a recorded log through it is planned too. So the controllers and the tick record should leave this header. I'll have it include `flight_computer.hpp` and `tick_record.hpp` and keep `ControllerSettings` in `ControlSettings` as before.

For the sensing choice I'll turn `sensors` into a variant, `SensorModel`, of the existing `SensorSettings` and a new `RawSensorSettings`. I prefer this to bolting raw-sensor fields onto `SensorSettings`, because the two are exclusive: either the controller sees noisy truth, or it sees a flight computer's estimate. A variant makes that plain and keeps the old path untouched. `RawSensorSettings` carries the barometer and accelerometer settings and a pointer to the flight's own `AirColumn`, which the barometer's port samples. It also carries an `OnBoardEstimator` that reads pressure through the air the computer *believes* in. That can differ from the true air, and the difference is the interesting case.

The ordering at a step boundary needs care and belongs in the header comment. First come the samples whose instant it is, barometer before accelerometer. They are read from the state and the loop's own derivative there, with the brakes as they were before anything happens at that instant. Their row goes to the computer together with the deployment then. Next, the commands that arrive at that instant act. Last, a due tick asks the computer for a decision. Sampling before the command lands keeps the accelerometer from seeing a deployment that physically hasn't happened yet. The first samples and the first tick are at the start, before any step. Sample instants become step boundaries alongside ticks, arrivals and actuator kinks, and the loop still knows nothing of controllers.

`ControlledOutcome` gains `learned_scale` and `learned_scale_sd`, which are NaN when the computer doesn't learn. That learning probably rests on the new `CoastFit`, so flights with the simple sensors or learning off must report NaN, not zero. The `std::vector<TickRecord>* ticks` output parameter becomes a `ControlledRecords*` holding ticks and samples. The sample vector stays empty without raw sensors.

Elsewhere, the flight implementation loses its controller classes to the flight computer and dispatches on the sensor variant. The Python module's controlled result needs the samples bytes and the two learned-scale fields, and it gets a replay result type. Every caller of `fly_controlled` that passed a tick vector has to move to `ControlledRecords`, and those call sites still need a look.

Tests should pin down several things. A flight with `SensorSettings` must give the same outcome and ticks as before the move. With raw sensors, the first sample row and the first tick sit at the start time. Rows come in barometer-then-accelerometer order at coinciding instants. A sample taken at a command's arrival instant records the pre-arrival deployment. The learned-scale fields are NaN without learning, and with a correct believed air and no noise they land near the flight's `drag_scale`.